A text holding several statements separated by `;` numbers its `?` parameters statement by statement, so each statement starts again from the first bound value. In "UPDATE v SET i=? WHERE id=?; SELECT ?", the `?` of the SELECT gets the first value, not the third. Users bind values for the text as a whole, so the k-th `?` of the whole text should take the k-th value, and `?NNN` should name the same value in whichever statement it appears. The cursor's parameter count should then be the number of inputs of the whole text.

Today the connection's prepare path splits the text with splitStatements and runs numberParameters on each part. That function resets `count` to zero and numbers each `?` from there, so every part's parameters start at $1, and the cursor hands each prepared statement the same value array from its start. The parameter count of the cursor is the largest of the parts' counts. That is why the trailing SELECT in my example reads the UPDATE's first value. The cause is the per-part reset: numbering has no notion of the text as a whole.

I could number the whole text once and prepare each part with those global $n numbers. But then a part might use only $3, and the server would be asked to prepare a statement whose $1 and $2 never appear, which it probably cannot type. So each part needs parameters $1, $2, ... of its own, together with the list of global inputs they stand for, in increasing order. I will turn the body of numberParameters into a helper that carries the running highest number across calls and takes a callback mapping a global number to the number written after `$`. numberParameters passes the identity. A new numberStatements walks the parts twice each. The first pass works on a copy of the running count, so nothing advances twice, and collects the global numbers the part uses, which I then sort and dedupe. The second pass writes each number as its position in that list plus one and advances the real count. The range check against maxParameters stays in the helper.

There are several edge cases. A text that splits into no statements, such as " ; ", is still prepared whole so the server reports the error, and it has no inputs. `?1` in two statements maps to $1 in both. An explicit `?2` before a bare `?` makes the bare one 3, because numbering continues from the highest number so far. Statements without `?` get an empty input list. `?` and `;` inside quoted runs are left alone, as splitStatements and the walker already do.

Elsewhere, the connection must prepare each part's text and keep its input list. The cursor needs the whole-text count and each statement's inputs, and it must gather the values for a statement whose inputs are not simply 1..n. A table-driven test should pin the numbered text and inputs of each statement, plus the count, for the cases above, including `?` and `;` inside a quoted string.